After a power cut during a table rebuild, opening the table by name from a window fails with "not found", even though the rebuilt table and its swap marker are on disk. The open should find the table and finish or report the swap. Saves that merge onto a freshly read record also need a way to rebase the record being edited onto it.

Today `resolvePath` tries the base name with ".dbf" and then the bare name, and throws `NotFound` if neither is there. A rebuild cut between moving the old table aside and naming the new one leaves no file of that name, only the marker `<stem>__NEW.swap`. The windows open by name, so they refuse a table that the table open itself could recover. When the name carries its extension, I take the stem by dropping the last four characters. I look the marker up with `platform::findEntry`, cut its suffix and add ".dbf", which keeps the marker's spelling as found on disk. The path I return names a file that does not exist yet, so I still need to check that the table open takes the marker and finishes the swap or says what was cut. The power-cut test should open each cut state through a `Dataset` by table name.

For saves that merge onto the record as it now stands, a `Dataset` needs `rebaseEdit`. It requires editing and, only in Edit state, sets the edit buffer's base to the given record. An insert has no stored record to rebase onto, so it is left alone.